Someone whose catalogue still opens with the built-in password (the shipped one, or one from before they set up their catalogue key) cannot use it: once they have a key, vantora and the command-line tool refuse it. The tool needs an `adopt [FILE]` command that deliberately seals such a catalogue with the user's key, creating the key if there is none yet. The help should also state the import size limit.

The parser works from the verbs table. A verb with a `[FILE]` argument, such as import, leaves that name in `cmd.file`, and the catalogue comes from `--catalogue`. For adopt, the FILE is the catalogue itself. So once arguments are read, a non-empty `cmd.file` moves into `cmd.catalogue` and `cmd.file` is cleared. That lets later code see one place for the catalogue, the same as with `--catalogue`. A separate flag would break with how the other verbs take a positional FILE. If both are given, I return a usage error saying "FILE or --catalogue, not both" rather than quietly picking one. `cmd.catalogue.empty()` probably means no `--catalogue` was given and the `./VT.dat` default comes later, but that needs a look. The actual sealing happens when the catalogue is opened, so `run()` only needs to treat `Verb::Adopt` as having nothing left to do. The `Command` comment should say where adopt's FILE goes.

Tests should pin down that "adopt /x/VT.dat" and "--catalogue /x/VT.dat adopt" both give that catalogue with an empty file. They should also check that "--catalogue a adopt b" fails with the not-both message, and that a second positional ("adopt a b") still gets the usual one-argument error. The help text for adopt should explain why such a catalogue is refused. Import's entry gains its 64 MiB limit.